5G cells are not found offline today. An OpenCelliD export has NR rows with a 24-bit tracking area and a 36-bit cell id. The ferrox-cells import rejects those rows, and a 5G serving cell reported by ModemManager is not keyed the way an imported row would be, so the service still asks the network server for a position. Imported 5G rows should match the same cell when the modem reports it, so the position comes from the local database. An LTE row with the same numbers must stay a separate cell, and NR rows with out-of-range values must still be rejected.

Right now the CSV import accepts an area and cell only up to 0x7FFFFFFF, whatever the radio. A real NR cell id such as 41537105665 is larger than that, so the row is rejected. On the modem side, CellFromCellInfo treats a cell type it does not single out like the older radios. With an empty lac it takes the tac as the area and parses ci with Hex into the 32-bit dwCellID, which probably loses the top bits of a 36-bit id. Even if the import accepted the row, the two sides would disagree on the key, and that disagreement is the real cause.

RILCELLTOWERINFO only has 32-bit fields, and widening the key would touch every stored cell. I'd rather put the top four NCI bits into the area code next to the 24-bit TAC, with a mark bit that no GSM, UMTS or LTE area reaches, since those are 16-bit. One helper, PackNrCell, would be shared by the ModemManager path (type 6, with ci read through strtoull) and by the importer, so both build the same pair. The importer checks NR rows against a 24-bit area limit and a 36-bit cell limit, and for other radios it keeps areas below the mark so they can never collide with a packed NR area. Other backends that might report NR cells probably need the same packing and still need a look.

The test should import three rows: a valid NR cell, an LTE row with the same area, and an NR row whose TAC exceeds 24 bits. It should check that the summary reads "3 rows, 2 cells taken, 1 rejected". Then a fake modem reports type 6 with an empty lac, tac ABCDE and ci 9ABCDEF01. The service should record Database as LastSource and latitude 52.500000, and send no request to the server.